The file upload class has grown a wider public surface than its callers need. It exposes a busy flag, getters for the host and path, and a static text decoder for character sets. It also copies each field of the HTTP result into its own member. The tests pin all of this down, and the multipart body test is hard to read because of a long realistic boundary and a shared password constant. I want the class cut down to what is actually used, with its reply state held in one place. The tests should check only the remaining behaviour, in a form that is easy to read.

Today `HttpFileUpload` keeps `m_busy`, `m_started` and `m_completed` flags next to separate copies of the status code, reason phrase, reply headers and body taken from `HttpResult` in `complete()`. It offers `Busy()`, `Host()`, `Path()` and a static `DecodeText()` that maps unknown charsets to ISO-8859-1. `Start()` guards against a second call and rejects an invalid or host-less URL through a private `fail()` helper. Fields are stored as a private `Field` struct and turned into `FormPart`s only inside `Start()`. The header forward-declares `HttpClient` and `HttpResult`, and the source pulls in `QStringDecoder` for the decoder.

The plan is to store the whole `HttpResult` as one reply member and answer `Completed()`, `StatusCode()` and `ResponseBody()` from it. `AddField` will build a `FormPart` with the UTF-8 value right away, so `m_fields` becomes a `QList<FormPart>` and `Start()` just copies it. Holding an `HttpResult` by value needs its full definition, so the header includes `upload/HttpClient.h` in place of the forward declarations. The source no longer includes it directly.

`Busy()`, `Host()`, `Path()` and `DecodeText()` go away. I still need to check every caller before that, because anything that polls `Busy()` or decodes reply text will break. With `fail()` gone, the unreadable-file path in `Start()` sets the status text itself and schedules `finished()` with a zero-delay single shot. It must still never emit from inside `Start()`, since callers connect afterwards. The double-start guard and the explicit URL check also go. The `Start()` comment now says "Once" to make the single-call contract plain. What an empty or invalid URL now does depends on how `HttpClient` handles it, and that still needs a look. The `setHost` comment should name `resolveServiceBase()`, which is probably what gives the base URL now.

For the tests, `bodyIsWhatQHttpMultiPartSent` currently builds its expected bytes around a long boundary and the `Password` constant. With a boundary of "B" and a single value "ä" sent as UTF-8, the expected text can be read line by line. It still covers what matters: the escaped field name `a%22%0D%0A`, a non-ASCII value carried as raw UTF-8 bytes, the file part with its filename and octet-stream type, and the closing boundary. I should check whether `Password` is still used elsewhere in the file once this test drops it.

In `endsOnceWhateverTheOutcome`, the two `Busy()` checks have to go with the accessor. Everything else stays as the real guarantee: `finished` is never raised inside `Start()`, it fires exactly once, `Completed()` and the status text match the expected outcome, and the fake server sees one request only when the upload started and ends with no open requests. `unknownCharacterSetsKeepEveryByte` is dropped along with `DecodeText`, and its slot declaration goes with it.